The message catalog stops at the SBML compartment-size-unset message, code 0x400488. It has no messages for the SBML validation step, such as reporting that a component was not checked. We need those messages added so that validation results can be shown to users with proper text.

Today the catalog's last entry is 0x400488, KS_SBML_COMPARTMENT_SIZE_UNSET, and the shape test in MessageCatalog checks both that code and that identifier as the tail of the table. New SBML validation messages are going in after it, with the highest one at 0x400510, KS_SBML_VALIDATE_COMP_NOT_CHECKED. So the end-of-table assertions have to move to that code and identifier. The catalog source and any generated header or table probably need the new entries in ascending code order, since the test relies on the last index holding the largest code.

The assertions on the first entry stay the same. So do the gap checks: indexOfCode returns -1 for 0x400006, 0x4001a3 and 0x400000. I'd rather keep testing exact endpoints than loosen the test to accept any tail. A pinned last entry catches codes that are missed or out of order. I still need to check whether the new block leaves gaps between 0x400488 and 0x400510. If it does, one of the unused codes in that range is worth adding as another -1 check.